The French-order test for stored name lists no longer builds. The companies row still calls `companyNames`, which the storage layer is dropping in favour of a list of company rows that carry ids. The `Reader` metatype is also declared only after the test class uses it, which a Release build rejects. The test should build in every configuration and keep checking that company names come back in French order.

Right now `storedLists_data` declares `Reader` as a local alias, and its "companies" row calls `companyNames(db)`. `storedLists` then fetches the value by spelling out `std::function<QStringList(Database &)>`. The matching `Q_DECLARE_METATYPE` sits at the bottom of the file, after the class body. `QTest::addColumn` and `QFETCH` need the metatype to be known where they are used, and a Release build refuses the late declaration. At the same time, the storage header replaces `companyNames` with `companyList(Database &)`, which returns `QList<NamedRow>` in French order of names.

I'll move the `Reader` alias and `Q_DECLARE_METATYPE(Reader)` to file scope, above the class, and use `Reader` in `QFETCH` so both places name the same type. For companies, the reader walks `companyList(db)` and collects each `NamedRow::name` into a `QStringList`. The test then still compares plain names in French order. Changing the test's shape to compare rows would bring ids in, and ids have nothing to do with ordering. The other readers stay as they are. I should still check whether other callers of `companyNames`, `renameCompany` and `deleteCompany` need updating now that the latter two take an id, but that work belongs to other files.